Two test files each define the same private helper. It builds a tree node whose checkbox state is ticked, meaning state index 1, checkbox type 1 and checked, with the given text, two data fields and optional children. The two copies are identical. Each test that lays down links, folders or components data uses its own copy. If the layout of a ticked node ever changes, both copies have to be updated and kept in step by hand. The helper should live once in the shared test support, and both test files should build their trees from it.

In this test file, a local `Node` function in the anonymous namespace fills a `formats::TreeNodeData`. It copies text, `data1` and `data2`, sets `stateIndex = 1`, `checkboxType = 1` and `checked = true`, and moves in the children. `Links()` uses it to build the three-root tree ("One", the "Games" group holding "Tetris", "Two"). The folders/comp kept-file test and the kill-during-OK test use it too. The other test file that is changing carries the same function, body and all. Nothing but repetition is wrong here. Still, the two copies could drift apart, and the tests in both files depend on exactly this ticked-box state.

The shared header already holds `test_support::TreeNode`. That seems the natural home, so I'll add a `TickedNode` with the same signature and default empty children next to it. I am giving it a new name rather than reusing `TreeNode` or keeping `Node`. `TreeNode` already exists with its own behaviour, and I haven't checked whether it sets the state fields the same way. Changing its defaults could quietly alter the tests that already use it. A separate, clearly named helper keeps both meanings apart. The name also says what matters about the node: its box is ticked. The header comment will note that the texts are plain ASCII in the tests that use it, so no one expects conversion.

In this file I'll include `test_support.h`, drop the local `Node`, and pull the new helper in with `using test_support::TickedNode;`. That keeps the call sites short. Every `Node(...)` call then becomes `TickedNode(...)`: the three in `Links()` plus the nested "Tetris", the two folder links, and the "Windows" component. The other test file gets the same treatment for its `LayFirstSet` trees and the good import tree. Both files should stop defining the helper themselves. If one kept a local `Node` next to the using-declaration, a future edit could pick the wrong one.

No behaviour should move, so no new test is needed. The existing kept-file, truncated-file and kill-at-any-step tests pin it down, because they encode these trees and compare what the app loads. If the shared helper set any field differently, those comparisons would probably fail. I'll run both test files to confirm they still pass unchanged.